When the agent policy file exists but cannot be read, the closed policy it falls back to sets a daily limit of 0, and 0 means "no limit". So a damaged file lets an agent make unlimited requests. In that case it should allow zero requests.

Separately, a secret name longer than 1,024 bytes should be answered at once as not found: "secret not found" from the MCP tool, exit 3 "not found" from the command. Today such a name goes on to the policy, bridge and vault.

check_daily_limit returns nullopt whenever config.daily_limit is 0, treating 0 as the off switch. That suits a missing file, but the closed policy used for a damaged file also sets daily_limit to 0, so the closed policy ends up unlimited. I don't want to pick a different number for the closed case, because 0 means off in the stored format. Instead I keep the early return only when the config is not damaged. This relies on the config carrying a damaged flag. Once past that return, count < 0 is never true, so a damaged policy refuses right away with DailyLimitHit{count, 0}.

For long names I add mcp_long_name and cli_long_name. Each returns nullopt when the size is at most kMaxSecretName and otherwise returns the not-found refusal for its road. The MCP get_secret calls its check before the local or bridge lookup, and the audit entry's name gets cut at a character boundary. I still need to check that the CLI get path calls cli_long_name first. Tests should show that 1025 bytes gives exit 3 while 1024 falls through to the normal error, and that a damaged policy refuses the first request.